When a tab opens a large log file, it shows only the file's tail, and nothing tells the user so. When the tab falls far behind a fast-growing file, the user cannot see it. When reading the source fails, the error is dropped silently. The user should be told each of these in the tab. From the first two notices, the user should be able to load the whole file or jump to the end. Without this, users misread what they are looking at.

Today the messages a tab gets from its text view carry only data, a clear, cursor moves and bookmarks. The search bar and toolbar messages give no way to restart the tab's source. The ingestion task therefore has no way to say that the text starts partway into the file, or how many unread bytes have piled up, or that a read failed. Its read errors are just dropped and tried again in the next cycle. I am adding four text-view messages. One says which window is shown, as the last `shown` bytes of `size`. One says how many bytes the tab is behind, where 0 means it has caught up. The other two say that a read failed, with the system's text, and that reading works again. I am also adding two view messages, one to load the whole file and one to jump to the end. They stay plain variant alternatives, in step with the existing ones, so each std::visit over them now needs the new handlers.

The view keeps its open error, read error, behind count and window as separate state and picks one for the info bar, in a fixed order. The ingestion side resends the window after every reset, because clearing the text hides it. It throttles the behind notice, and it reports the same failure only once. A restart the user asks for should reset the toolbar counts when the text is cleared. The test must pin down that two identical failures give one ReadFailed, and that ReadRecovered comes before the next data.